Several test suites that convert with the real tools (ffmpeg, mplayer, ffprobe) each build the same harness by hand. Each one makes a scratch output folder, fills in the destination, records the commands the driver shows, and copies the chosen device into the options. They also carry their own probe and capture helpers with slightly different names. The DVD title-length test is one of them. A new conversion-matrix suite needs the same setup. I want the shared setup and probing helpers used in one consistent way everywhere, so new real-tool tests are short and the existing ones stop drifting apart.

Today `DvdTitleEnd` derives from `FormTest`. It declares its own `TempFolder Out`, `Dest`, `TConvertOptions Options` and `Commands`. In `SetUp` it creates `Out / "out/"`, points `Options.Destination` at it and installs a `ShowCommand` lambda that appends to `Commands`. When it runs a title, it sets `Options.Quality` from `ChooseDevice(*Form, Device)` and copies the device name into `Options.DeviceText`. `Judged` does almost exactly the same thing with its own `TempFolder Dir`. The other real-tool suite keeps private `Capture`, `Chomp` and `ProbeEntries` copies. That duplication is the problem. The helpers also disagree on names: `CaptureOutput`/`ShellQuoted`/`ProbeDuration`/`ProbeValue` here, and `Capture`/`ProbeEntries` elsewhere.

I'll have this fixture derive from the shared `ConvertFixture` and drop its duplicated members. Its `SetUp` keeps only what is specific to it: the skip when `TheDiscs()` failed and `MinTitleLength = 3`. Choosing a device becomes `Choose(Device)`, which fills `dq` from the devices table and sets both `Quality` and `DeviceText` in one place. I could keep a free `ChooseDevice` returning a quality, as this file uses now. But the caller would still have to remember `DeviceText`, and that kind of split is how the copies drifted. The fixture also fills the codec profiles and installs a launcher that opens nothing. That probably changes setup slightly for this test, so I should check that running a DVD title with the built-in profiles already filled still behaves as before.

For probing I switch to the names the other suites use. `Capture` and `ShellQuote` replace `CaptureOutput` and `ShellQuoted` in `ChapterStarts`. `ProbeSeconds` and `ProbeEntries` replace `ProbeDuration` and `ProbeValue` in the length and frame-rate check. The include changes from `om_testing.h` to `om_convertTesting.h`, which pulls `om_testing.h` in anyway. I still need to confirm that the renamed helpers live in one of the included headers (the probe or convert testing headers). I also need to confirm they return the same things: seconds as a double, and the `avg_frame_rate` entry as text that `sscanf` parses as "num/den". If quoting or trailing-comma trimming differs, the rate parse would break. `Judged` gets the same treatment.

No behaviour under test should change. The test should still skip when the discs cannot be made. It should still assert that the output exists, and that its probed length is within `max(Seconds * 0.03, 0.25)` of the title's length. It should still require a positive frame-rate denominator. `Commands.back()` must still hold the last command shown, so the failure messages stay useful.